A site's database has nowhere to keep who may sign in to the remote web console. It also has no single row in which a site running on a PostgreSQL server can report its state to the district. Both need to arrive through the normal schema upgrade. That way an old SQLite file keeps its rows and a server still at version 2 is brought forward. Console user names must be unique. On a server, listeners should be told when the status content changes. An unchanged heartbeat write should not announce anything. The store tests should prove all of this on both engines.

Today the store tests treat version 2 as the current schema. reachesCurrentSchema compares schemaVersion against the literal 2, both after the first open and after the reopen. migrationStepsAllOrNothing builds its experimental steps as versions 3 and 4 on top of version 2. Once the console's user table and the site status table come in as version 3, those literals are wrong. The fixture steps would also clash with a real migration number.

For reachesCurrentSchema I compare against Database::SchemaVersion rather than writing 3. The test's point is "current schema", and that should not need editing at every bump. In migrationStepsAllOrNothing the numbers are deliberately concrete, because the test also checks the error text "migration to version 5 failed" and "schema version 4, newer". So I shift everything up by one: start from 3, a column step at 4, a failing step at 5, then a good step to 4. The assertions stay the same. A failed run leaves the database at 3 with no note column. After the good run it reopens as too new.

The new test, consoleTablesArriveByMigration, runs over engineRows. On SQLite I start from makeVersion1File, so the jump covers versions 1 through 3 and the three b_sjb rows must survive. On PostgreSQL I take the schema content and roll it back by hand to what the previous program left. That means dropping belvox_users, belvox_site_status and the function belvox_site_status_changed, then setting belvox_schema to 2. This exercises the server path to version 3 rather than a fresh create. Afterwards schemaVersion must be 3 on both engines. I check against the literal 3 here on purpose, since this test is about that step.

ConsoleUsers gets a short round trip. The count starts at zero. Adding "ada" works, and adding "ada" again fails even with a different role and hash. setRole changes the role and find returns it. Looking up "ADA" finds nothing, which pins names as case-sensitive. Remove brings the count back to zero. The hash string only needs to look like an argon2id record. The store should not care about its contents.

The status row is PostgreSQL only, so SQLite returns early. I open a separate QPSQL connection, named so it can be removed afterwards, and subscribe to the "belvox_site_status" notification. I count notifications through QSqlDriver::notification. A SiteStatusWriter built from the folder config publishes a status with a site name and an on-air text, and exactly one notification must arrive. Publishing the same content again stands for a heartbeat and must stay silent. Changing failures must bring the count to 2. A short wait afterwards confirms no stray notice follows. The table must hold one row with the site name I gave it, so the writer updates rather than appends.

Both notifications are awaited with QTRY_COMPARE, because delivery is asynchronous. The listener connection is closed inside its own scope before removeDatabase, to avoid the warning about a connection still in use. The test needs the new store headers and QSqlDriver included. The migration code itself still needs the version-3 step for both engines, plus the trigger that only notifies on changed content. I expect it alongside SiteStatusRows and ConsoleUsers, and it needs a look once those exist.